When a daily sign-in whose answer never came is later looked up, the server may report the member already signed in. She is still told the generic "已为您核对：…已成功", as if this sign-in earned something. She should instead be told what the look-up actually found, and she should be told it once, not twice.

Today `settled` always builds its words from `wordsFor(deed, outcome)`. For a carried-out outcome it calls `trace.carriedOut` and then `tellFound`. The sign-in look-up, `lookUpSignIn`, treats both 200 and `kAlreadySignedIn` as carried out but keeps nothing of the reply. The finish it passes sends a bare `ResultStatus` 200, so the caller cannot tell the two cases apart. When the reply is 400, the look-up only knows the day's sign-in exists, whether from the lost send or from an earlier one. Claiming "签到已成功" is too much.

I am giving `Trace` an optional `foundWords` that `settled` prefers over `wordsFor`. The alternative is a special case for sign-in inside `wordsFor`, which only knows the deed and the outcome and not what the server replied. The found reply is shared into the trace so the finish can pass it on, marked found. I am also factoring the "已为您核对：" prefix out into a `checked` helper, so the server's own message gets the same framing.

A test should pin down that a found payment or save shows one alert whose text equals `wordsFor(…, carriedOut)`, and that no second alert follows.